In an audio equaliser, calling a band "sound" (as in isSoundBand, SoundBands and the BandSoundness tests) reads as "audio", not as "valid". Readers can mistake "sound settings" for sound-related settings. The idea should be renamed everywhere to "usable": the check, the bitmask type and its helpers, the header, the tests and the comments, including the concurrency stress test's description of its random banks. Behaviour must not change. The touched sources should also be brought into one consistent layout, with short loop bodies on their own line and wrapped lines joined where they fit.

The concurrent host stress test builds random banks through a throwaway Effect, then replays operations on a reference effect and compares it with the threaded one. Its comment says randomBank produces "a bank of sound settings". Once the engine's validity check becomes isUsableBand and its mask type becomes UsableBands, that wording is stale. It is also ambiguous in a file about audio and settings threads, where "sound" could mean the audio side. I am changing it to "usable settings", which matches the rest of the rename. The random values come from a uniform distribution over 0 to 1 and are set through setParameter, so they stay inside the parameter ranges. By the BandUsability test's own claim, every in-range setting yields a usable band, so the new wording is accurate.

The rest of this file is layout only. Single-statement loop bodies are currently on the same line as the for: the setParameter loop in randomBank, the band history reset in forgetAudioHistory, and the replay of `since` onto the reference. Each body moves to its own line. The `end` deadline expression is wrapped after the `+`. It gets rewrapped after the `=`, so the whole sum sits on one continuation line. This follows the same style as the other files: isParameterIndex gets a multi-line body, and the HostCallback signature is rewrapped. None of it alters what runs.

The rename must cover the whole project together: the header and source file names, every include, the declarations, soundBandsOf, kAllBandsSound, and the processCascade overload's parameter name. Any leftover "sound" identifier would probably break the build, so I still need to search the project for remaining uses. No new test is needed. The existing usability tests and this stress test should pass unchanged, and that confirms the rename is behaviour-neutral.